Timestamps in the codec value type hold only microseconds since the epoch, so anything finer is lost. JSON-facing data needs instants kept to the nanosecond. Change Timestamp to represent seconds plus nanoseconds, with ordering. The binary channel form must stay whole microseconds, and the fake backend and other callers must keep working.

Today codec::Timestamp is an aggregate with a single field, microsecondsSinceEpoch. FakeBackend builds one with brace initialisation from its counter clock_, both in addRecord for a default createdAt and for ServerTimestamp writes. createdAtOf reads the field back to order records. I am changing Timestamp to whole seconds plus nanos in the range 0 to 999,999,999, with a defaulted operator<=>. That breaks brace-construction from one integer and the field access, so every caller needs updating. Rather than have each caller split microseconds by hand, I give Timestamp a fromMicroseconds factory and a microseconds() accessor, and the fake backend switches to those. The binary Writer and Reader, fieldText, and the codec tests change the same way.

The hard part is negative instants. fromMicroseconds has to floor to whole seconds so that nanos stays non-negative, meaning -1 µs becomes {-1, 999'999'000}. microseconds() rounds down to a whole microsecond, so sub-microsecond nanos are dropped on the binary path. Tests should pin the exact encoded bytes for positive and negative cases and the round trip through decode. They should also check that 999,999,999 nanos truncates to the microsecond below it.